The file export accepts record ids it should not. The server's answer is read with Qt's stock JSON reader, so an id sent as 12.0 arrives as 12 and passes, and the lenient integer conversion also lets ids such as " 12" or "+21" through. The id should count only when the server sent a plain decimal integer that fits an int. Server error bodies are also always read as UTF-8, even when the reply declares another charset, which garbles the error messages users see. A declared charset that Qt knows should be followed, with UTF-8 kept as the default.

Right now `ExportFile` parses the record reply with `QJsonDocument::fromJson`. That reader turns every number into a double, so the text the server actually sent is gone. `jsonMemberText` then prints the double back out, and `QString::toInt` runs on the result. That chain lets "12.0" become 12, and `toInt` on its own is looser than I want about signs and whitespace. The test cases show the other mismatches: " 12" and "+21" come in as strings, and a strict reader must refuse them as ids. I will parse with `parseAnswer`, which keeps each number as its original text. The id then has to pass `decimalInt`, which takes an optional sign-free form, or a leading minus, plus ASCII digits that fit an int, and returns an optional. That replaces the `idOk` flag, so `uploadPath` receives `*recordId`.

In `parseServerError` the body always goes through `QString::fromUtf8`, whatever the reply declares. I will add a charset parameter and build a `QStringDecoder` from it. It gets used only when the charset is non-empty and the decoder is valid. An empty or unknown name falls back to UTF-8, as before. The decoded text feeds the case-insensitive "err," check and the message after the four-character prefix. The JSON reader expects UTF-8, so when I have recoded I pass `text.toUtf8()` and otherwise the raw body. Going through `parseAnswer` here too keeps numeric subjects and messages in the form they were sent. I considered checking the charset only for the JSON path, but the plain-text "err," form is the likelier place for a non-UTF-8 message.

`recordFailure` has to pass `reply.charset`. Whether `Reply` already carries a charset, and where it gets filled from the Content-Type header, still needs a look. Callers of `parseServerError` outside this file probably need the new argument too. I should also confirm that other code calling `fromJson` on server answers doesn't need the same treatment.

The tests should pin down both parts. For the id: "12" is accepted. "12.0", "1e2", " 12", "+21", a value past int range and full-width digits are each rejected with the "not a whole number" message. The empty record is still reported through `recordCreatedEmpty`. For errors: a Latin-1 "err," body with a declared charset decodes correctly, an unknown charset falls back to UTF-8, and a JSON error body in a declared charset still yields its message and subject.